The form's code that hides and shows groups of controls is hard to read. Each group is written as a loop over a brace list where every member needs its own cast to QWidget pointer, and the same shape appears three times. On top of that, several statements are wrapped or aligned in ways the project's formatter would not produce, so every run of the formatter churns these files. I want the visibility toggling to read as plain lists of the affected controls, and the sources brought in line with the formatter's current output. Behaviour must stay the same.

In the constructor and in Check1_Click and restoreAfterSearch, the form toggles visibility by looping over a braced list such as {static_cast<QWidget *>(lblDir), static_cast<QWidget *>(lblTree), ...}. The casts are needed because the members have different types: QLabel, QRadioButton, QCheckBox, QLineEdit, QListWidget and others. A braced list in a range-for only deduces std::initializer_list<T> when every element has the same type. The constructor hides nine controls this way. Check1_Click does two loops, one with batch and one with !batch. restoreAfterSearch does one more loop over four controls. The casts make up most of each statement and hide which controls are actually involved.

The fix I prefer is a small free function in the anonymous namespace that takes std::initializer_list<QWidget *> and a bool and calls setVisible on each control. When the parameter type is fixed, the braced argument is copy-initialised into that list. Each element then converts implicitly from its derived pointer to QWidget *, so the casts go away. This needs the <initializer_list> header. Each call site shrinks to one line that names only the controls and the wanted state.

I considered other shapes. A variadic template would also avoid the casts, but an initializer_list parameter is simpler and produces clearer error messages. A QList<QWidget *> would work too, but it allocates for no benefit. Making this a member function is unnecessary because it touches no form state. I'm calling it setShown rather than setVisible so it cannot be mistaken for QWidget::setVisible inside member functions.

Behaviour should stay identical. In the constructor the old code called hide(), and passing false to setVisible is the same as hide() for a QWidget. The control order is unchanged, though for visibility order should not matter anyway. None of these pointers can be null, because they are all created earlier in the constructor by place or makeLabel. The function assumes that and does not check for null. restoreAfterSearch keeps its separate lstSelected->hide() and optCont->hide() calls. Check1_Click still sets the filList pattern and calls updateAccessibleNames after the visibility change, and that matters because updateAccessibleNames reads isHidden().

The rest is formatting to match the formatter's current settings. That covers a space in "template <typename ...>", joining the txtExt placement line that now fits, rewrapping the cmdReplace placement, the m_dialogs.message call and the shared[] initializer, and realigning the tabOrder columns. The same formatter pass touches other sources. In the tests it rewraps column rules, the named[] table in checkAccessibleNames and a modeTransitions_data row. Elsewhere it reflows the pseudoTypes list and puts skipOnFailure's template header on one line. All of those should be whitespace-only, and I still need to confirm that.

Existing tests should cover this without new cases. The column rules already pin down "optDir shown", "optTree shown", "lstSelected shown" and the label texts across ClickBatch, the search entries and CancelRestore. checkAccessibleNames checks names against label visibility. What matters is that those still pass unchanged, especially the batch and non-batch toggles in Check1_Click and the restore path where lblDir, lblTree, optDir and optTree follow batch. A useful extra check is that a freshly built form has all nine constructor-hidden controls hidden. I'll also run the formatter afterwards and confirm it reports no further changes.